Saved games do not keep the heroes. When a game is saved, the heroes' section always gets an empty primary-hero name and a hero count of zero. When a game is loaded, any saved game that lists heroes is refused with "this game has no heroes". Saving and loading should keep the whole hero state instead: the primary hero, every hero with its place, and who follows whom in each party. Without this, a player who saves and reloads loses their party.

Right now WriteSavedGame writes the footstep set, then a zeroed 20-byte primary-name block and a hero count of 0. ReadSavedGame reads the same fields into SavedGame::primaryHero and refuses any nonzero count. So the layout already has room for the primary hero's name and a count, but nothing fills it. The fix is to hand the heroes' sections to the hero code itself. On write, when g_game has a HeroRoster, the roster's saveHeroes writes sections 3 to 6 straight to the file. On read, HeroList::ReadSaved parses them into the new SavedHeroes member. That member replaces primaryHero, and kHeroNameBytes goes with it. I keep the RecordIo for the footstep set and check io.ok() right after it, so the early-end message can name "the footstep set" rather than the heroes' section.

When there is no game or no roster, writing must still produce a valid file. I write a zeroed name of SceneObject::kNameBytes and a zero count, which matches the old bytes if that constant is 20, as the tests expect. Reading does not depend on g_game, because a file written with heroes must still parse.

Restore has to push game.heroes back through restoreHeroes after the footstep set. It also wraps the whole replacement in setLoading so that placed heroes keep their saved positions while levels resume. The test should set up P leading Q, with P primary and standing at 100,50, and R on its own. It then checks that the primary's name sits right after the display section and the 4-byte footstep set, and that each hero's link name pairs follow the hero records. Finally it changes the party, loads, and checks that the parties, the primary hero and P's position all come back.